When the game's window opens somewhere the player cannot see it, the game still acts as if it were in sight until it is first exposed. This happens on X11 when a window manager rule places it on another workspace, or when it opens hidden or iconic. Keys and presses that reach it then are taken as the player's answers. The game should recognise that the manager has put a not-yet-seen window out of view and treat it as out of sight from the start. It should also notice when the window's workspace changes. It should never mistake a window that is merely still being mapped for a hidden one.

Today the X11 helper ShadedOrHidden reads the window's _NET_WM_STATE and looks for the shaded or hidden atom. Failing that, it reads the ICCCM WM_STATE and reports withdrawn (0) or iconic (3). The sight tracker only consults it once the window has been seen. Before the first exposure it counts the window as on its way and never out of sight. That is right for an ordinary map. It is wrong when a manager's rule opens the window on a workspace other than the one shown, or opens it hidden or iconic. Such a window may stay unexposed for a long time, and the game keeps treating input as the player's.

ShadedOrHidden cannot simply be reused before first sight. A window still being mapped can look withdrawn, since WM_STATE 0 is what i3 sets, and the workspace question is different too. So I want a second query, KeptAway, meant to be trusted before the first exposure. It reports true when _NET_WM_DESKTOP names a desktop that differs from the root's _NET_CURRENT_DESKTOP. A value of 0xFFFFFFFF means all desktops and must not count. It also reports true when the state holds _NET_WM_STATE_HIDDEN or WM_STATE is iconic (3). Withdrawn and shaded are left out on purpose, because a window on its way may legitimately look withdrawn, and shading does not apply before the frame exists. If either desktop property is missing, for example under a manager without workspaces, the desktop test simply does not fire.

Both queries now look up _NET_WM_STATE atoms and read WM_STATE. I'll factor that into two file-local helpers: InState, which takes a list of state names, and WmState, which returns an optional so that "no WM_STATE yet" stays distinct from withdrawn. ShadedOrHidden becomes the two helper calls. Comparing the optional with 0U or 3U gives false when there is no value, which keeps the current behaviour where an unset WM_STATE returns false.

The workspace is only consulted before first sight. After that, moving to another workspace unexposes the window, and the existing exposure path already covers it. On the Sight side, recheck chooses between ShadedOrHidden and KeptAway depending on seen_, in both cases only when managerState_ exists. It also fires a one-shot first-sight callback, and the window exposes outOfSight so that input handling can ignore keys while it is away. For a late desktop assignment to trigger a recheck, ManagerPropertyOf must classify _NET_WM_DESKTOP as a State change. I'll add it to the static atom array and use std::find over it rather than a growing chain of comparisons. The array is interned once, as before. The header comments need updating to mention the workspace.

Edge cases to keep in mind: a sticky window (0xFFFFFFFF) opening while another desktop is shown is not kept away. Managers that set _NET_WM_DESKTOP without _NET_CURRENT_DESKTOP are left alone. On non-X11 platforms, or without a connection, KeptAway returns false, so the existing behaviour stays.

A test should check several cases on an unseen window: one placed on a non-current desktop is out of sight, one on the current desktop is not, and a sticky one is not. It should check that WM_STATE 0 before first sight does not count as away, while 3 does. After exposure, ShadedOrHidden should still treat 0 and 3 as hidden. Finally, a change to _NET_WM_DESKTOP should map to ManagerProperty::State.